The fuzz-input helpers in this file still use capitalised function names: MetadataBlockOffsets, DvFrameFromInput and DvInputFromFrame, and the calls into dvlayout::AudioBlockOffset. Across the project, free functions and methods are moving to lowerCamelCase, and names such as AviReader::open, dvProfileForFrameSize and the dvlayout offset helpers are being renamed the same way. This file should follow that convention so the fuzz code matches the rest of the codebase and keeps compiling against the renamed layout helpers. Behaviour must stay exactly as it is.

Right now this file builds a DV frame from raw fuzz input and turns a frame back into fuzz input. A helper, MetadataBlockOffsets, collects the byte offsets of the non-picture blocks. It walks the blocks up to kFirstVauxBlock plus kVauxBlocks, then adds the audio blocks using dvlayout::AudioBlockOffset. DvFrameFromInput and DvInputFromFrame each cache that list in a function-local static. The project is moving to lowerCamelCase for functions, and the layout helper becomes audioBlockOffset. If I leave this file alone it stops compiling, because the old layout name goes away.

This is a pure rename. The local helper becomes metadataBlockOffsets, the two public functions become dvFrameFromInput and dvInputFromFrame, and the call switches to dvlayout::audioBlockOffset. I am not touching the logic. That includes the size checks against kDv525 and kDv625 frameSize, the 625 flag taken from bit 0 of the first byte, the cursor that starts at 1, and the static caching. Keeping the old names as aliases would only prolong the inconsistency, so I rename outright.

Other code has to move in step. The header declaring these functions needs the new names, along with InputFile::Path, which becomes path. The seed-writing tool calls DvInputFromFrame and has to be updated. Any fuzz harness calling DvFrameFromInput or InputFile::Path probably needs updating too, and I'll search for remaining callers. No new test is needed because behaviour is unchanged. A clean build across all targets is the real check. If there is a round-trip test for frame to input to frame, it should still pass unchanged.